When the custom export ("ייצא מותאם אישית לפי קביעה") runs with no columns chosen, it quietly writes and opens a spreadsheet with empty rows. It should write nothing and instead show a notice saying no column was chosen. The notice should tell the user where to choose columns, naming that window's menu item and its menu exactly as the menus show them.

Today exportCustomColumnsTable hands ChosenSet(), or an empty TColumnSet when the window was never opened, through CustomColumnsTable to ExportYearTableFile. With nothing checked, that produces a header with no cells and one empty row per day, and the file is then opened without a word. The fix in ExportCommands is to find whether the set has any true entry. If it has none, ShowNoticeBox is called and the function returns before any save dialog. The notice has to name the "קבע ייצוא מותאם אישית" item and the "ייצוא לאקסל לפי שיטות" menu. Typing those captions a second time is how they would drift apart. So I am moving both into constants in the shared header next to kAllPlacesWorkbookCaption, and MainWindow::CreateMenus builds N13 and N12 from them instead of from QStringLiterals.

The test for the empty case has to change. It should assert that no file dialog comes up and that exactly one notice appears. That notice must contain the N12 and N13 action texts in quotes, so the link between notice and menus is pinned. The test should also check that no CSV or Xlsx file lands in the folder, and that nothing was opened. The later one-column export then opens one file instead of two.